When the UI language changes, the tray menu is rebuilt, and GTK logs CRITICAL warnings about widgets that have already been freed. The indicator can drop and finalize the old menu while we still plan to destroy it later. The rebuild should leave the log clean, with no use of freed menu widgets, so language and shortcut changes are reliable.

Right now build_menu returns a floating GtkMenu, and we keep the only pointer to it in entry->menu. When the menu is replaced, dispose_menu_later posts a gtk_widget_destroy for it to run after the current event. The catch is that the indicator takes the menu's reference when it is handed the menu. It drops that reference once it gets another menu or is released. So by the time our posted destroy runs, the widget may already be finalized. That is where the CRITICALs come from.

My fix is for us to own a reference: build_menu calls g_object_ref_sink, and a small dispose_menu helper does destroy and then unref. I want both paths to use the helper: the deferred one, and the early failure path in create_on_main when make_status_icon fails. That way every menu we build is released the same way. Other places that destroy entry->menu directly probably need a look too. The UI test that switches language should check that the driver log contains no "CRITICAL".